When saving a session fails and the chosen file name is very long, for example a name of about 300 characters, the warning box reading "Unable to save '<full path>'" grows to match the path. It can run past the edges of the main window. The whole path should still be shown, broken into lines, and the box should fit inside the window so the user can read it and close it.

Today a failed save shows a warning box in the task queue with the message "Unable to save '<full path>'" and the path written as one unbroken string. A long name gives the box no natural place to wrap, so its width follows the text and it can end up wider than the main window. I plan to insert line breaks into the path after its separators when building the message, so the box's width stays bounded. I prefer this to cutting the path short with an ellipsis because the message is meant to say exactly which file failed. Wrapping only after separators keeps folder names whole. One name with no separator, like the 290 digits plus extension in the test, may still need breaking within the name, and I need to check that case. The header comment for createWithDialogs has to describe the wrapping.

The test saves to a name that cannot be written, inside a temporary folder. It first checks that the shown message, with its newlines removed, is exactly the old text with the full path, so the wording stays unchanged. It then pumps messages while the box moves into the window and checks that the window's screen bounds contain the box's. It writes a snapshot to dialogs/save-error.png for visual review and closes the box with "Close".